The journal tests do not build or pass on Windows. They include POSIX-only headers, and they compare journal paths written with "/" even though the platform joins paths with its own separator. The read-only-folder test also depends on POSIX folder permissions and access(), which Windows does not provide in the same form.

The tests should compile and run on both platforms and check the same behaviour on each. When a journal cannot be replaced, writing to it fails with the usual error, the old journal is left untouched, and no stray file is left beside it.

The test file includes sys/stat.h and unistd.h without any condition, so it cannot build against the Windows SDK. I will include windows.h on Windows, with NOMINMAX defined first so the min and max macros do not break std::min and friends. The POSIX headers stay on the other branch. This follows the pattern the other test files use for the same port.

The JournalName case table has expected paths like "/h/tmp4.ini". On Windows, JournalPath probably joins with kPathSeparator, which is a backslash there, so the comparison fails even though the code is correct. I could keep two tables, but that would double the cases and they would drift apart. A small helper named Native can instead rewrite "/" to kPathSeparator. I apply it to both the profile folder passed in and the expected path, so the table stays readable and the test checks the real joining rule. Dates are not rewritten. They contain no slashes in these cases, and they are data, not paths.

The read-only test removes write permission from the folder, so that the write-new-then-rename step cannot create its replacement. It skips when access() reports the folder still writable, which happens when running as root. Windows mostly ignores the read-only bit on directories, so that setup would not produce a failure there. What Windows does refuse is replacing a file that carries FILE_ATTRIBUTE_READONLY. On Windows I mark the journal file itself read-only with SetFileAttributesA, and ASSERT that the call succeeds. The test then checks the condition both setups share: the journal cannot be replaced. I rename it to AJournalThatCannotBeReplacedStaysAsItWas to match.

The two branches clean up differently: FILE_ATTRIBUTE_NORMAL on the file for Windows, owner_all on the folder for POSIX. I capture that in a restore lambda so that the skip path and the normal path share one call. The cleanup matters on Windows too, because a read-only file can block removing the temporary directory. The error message check, "Unable to write to " plus the path, works on both platforms because it uses the same path variable.

I also want the test to confirm that a failed write leaves no debris. On Windows the new file can be created in the folder before the replace fails. If the writer did not clean it up, a temporary file would sit beside the journal. I will count the entries in the folder after restoring permissions and expect exactly one. The test already checks that the contents are unchanged, that nothing was hidden, and that question 2 has no recorded option.